An empty row in the scene table does not end the presentation: the main loop skips past it and plays any scene in a later row. Any row without an init should end the sequence at that point, so later rows never run. Scenes should then play strictly in table order up to the first empty row.

Today `NextSceneRow` walks forward past every row whose `init` is null. Both `MainLoop` and `AdvanceScene` use it. An empty row in the middle of the table is therefore treated as a missing scene, and play resumes at the next filled row. The empty end row only stops things because nothing follows it. I want the first row with no init to act as the terminator. So `AdvanceScene` runs the current row's `done` if it has one, then steps `index` by one. It returns false when `index` reaches `kSceneRows` or the new row's `init` is null, and otherwise calls that `init`. With that, the skipping helper has no remaining use, so I remove it rather than keep it around with a single caller.

`MainLoop` then starts at row 0 and calls its `init` directly. The early return for an all-empty table goes away, along with `EmptyTableEndsAtOnce`, so the loop now expects row 0 to hold a scene. The passing-over test becomes one that clears row 2 and fills row 3. It checks that scenes 0 and 1 play with their frames and scene 0's done, and that row 3 is never entered.